When a COM event has an out-only array parameter, the generated sink handler never clears the caller's slot. This happens in both the vtable Event_3 handler and the IDispatch Invoke path. The listener always gets an empty holder, but the caller's slot keeps whatever undefined value it had until the listener's array goes back. Out-only arrays should start as no array, matching how other out-only parameters are treated.

Today the generated Event_3 and Invoke code builds eventSafeArray2 as a null SAFEARRAY pointer, because the argument is out-only. It then hands an empty Java array to the listener. It never touches arg2 or the VARIANT's pparray, so the slot still holds whatever the caller passed. That value is undefined for an out-only parameter. It should not survive into the window before the listener's result is written back.

I am fixing the generator, not the emitted file. The generator is already moving toward a shared EmitOutOnlyEventSlot helper that the string, GUID, enum, dispatch and record mappers use, and the record-array mapper should go through it the same way. For the vtable sink the statement is a plain null store guarded on arg2 being non-null. In the Invoke path I only write through pparray when the VARIANT really carries VT_BYREF together with VT_ARRAY and pparray is non-null. A caller may send a differently typed VARIANT, and writing blindly would be wrong. The store is a plain null assignment with no destroy call. The incoming value is undefined, so freeing it could hit garbage.

The write has to come before the holder is built, and it must appear only for out-only parameters, not in/out ones. A test should regenerate this sink and check that an out-only array slot reads null before the listener runs. It should also check that in/out arrays are still read, and that a VARIANT with a mismatched vt is left alone.